Reading a single integer such as the archive's user_version takes several steps in the canonical-path-spelling upgrade, and its early return leaves the result set unclosed. Reading it should be one short, uniform step, matching how the other schema checks in the store read their integers.

Today adoptCanonicalPathSpellings runs "PRAGMA user_version;" through executeQuery, calls next, reads the value with intForColumn("user_version") and compares it with kCanonicalPathsVersion. When the query fails, has no row, or the version is already at or past that constant, it returns 0 before reaching version->close(), so on those paths the close probably falls to the result set's destructor. The read is also 32-bit, while the same boilerplate elsewhere in the store reads int64 through small local helpers (integerOf, userVersion, dataVersion).

Those helpers are being folded into one int64ForQuery on FMDatabase, which gives back an optional holding the first column of the first row and handles the result set itself. So I call that here and keep the rule unchanged: return 0 when there is no value or it is at least kCanonicalPathsVersion, otherwise open the transaction and merge. A test should set user_version below, equal to and above kCanonicalPathsVersion and check that only the first runs the merge.